When a JSON document fails to parse, TryParse only returns nullopt, so callers can report nothing more than "invalid JSON". Users who feed the tool input need to know what is wrong and where, with line and column. That includes the case where the document is nested too deeply. The existing call shape should keep working as before.

TryParse today calls Json::parse with allow_exceptions set to false and a callback that sets too_deep when object or array nesting passes max_depth. It returns nullopt if too_deep is set or the result is discarded. Both of those failure causes collapse into one empty result, and the parser's own message is thrown away. I'll add an overload that takes a std::string& error. The existing two-argument form will forward to it with a throwaway string, so its callers are unaffected. To get the message I have to let the parser throw. I catch Json::parse_error and keep its what() text, stripping the leading "[json.exception.parse_error.NNN] " tag when that prefix and "] " are both present. If no exception is thrown but the callback cut the parse short, the document is too deep (or discarded), and error gets "the document is nested more than N levels deep".

One point needs checking: whether a callback returning false can also make the parser throw, so that a too-deep document ends up reporting a syntax error instead. The header comment for the new overload should describe the message shape, including line and column. Tests should cover three cases: a malformed document produces a message without the tag, an over-deep document produces the nesting message, and a valid document still parses. Other code that currently says "invalid JSON" probably needs updating to pass the new message through.